Two problems in the redaction tests. First, escaped text such as log lines in JSON often has a JWT right after an escaped control character like \n, \u001b or \t. There is no test that such a token is still redacted, even though the rule about the token having to start at a word boundary could easily get this wrong. Second, the file-handling test builds its temp folder by hand. If the test stops early, the folder is left behind. The wanted outcome is that the escaped-character case is covered and the folder is always cleaned up.

The EachPass table already checks that a JWT glued to a word character ("x" + jwt) stays untouched. Log text written as escaped JSON puts a letter right before the token, as in \n, \u001b or \t, so a plain word-boundary check could wrongly skip it. I'm adding a table row with three separators in one string: the opening \n, the \u001b between the two tokens, and a trailing \t. The row expects both tokens replaced with [REDACTED-JWT] and the escapes left exactly as they were. It uses raw strings so the backslashes stay literal. The redact boundary rule probably needs a look to be sure it treats an escape sequence as a boundary while still rejecting the plain "x" prefix.

FileHandling builds its folder from temp_directory_path, the prefix and the pid, then calls create_directories. It calls remove_all only as its last statement, so an early return or an exception leaves the folder behind. I'm switching it to the shared TempDir from support/files.hpp. Its destructor removes the folder on every exit path. Its name probably comes from per_test_dir, which adds the suite and test name to the pid, so tests in the same process don't share a folder. The write lambda and the threads keep using a `dir` reference taken from tmp.path(), so the test body stays as it is. The trailing remove_all goes away, and the same swap applies to the other tests that build temp folders by hand.